The bus code speaks GPIB in raw numbers. Command bytes like GTL, SDC, GET, LLO, DCL, SPE, SPD, UNL and UNT are private to the bus source file. The listen, talk and secondary address ranges, the 7-bit command mask and the top bus address are bare literals in the conditions. Other code that builds or checks the same bytes has to copy them. Sending one command byte also means wrapping it in a string first. I want these protocol values defined once and shared. I want the address checks to read by meaning, and a single byte to be sendable directly, with bus behaviour unchanged.

Today the command codes sit in an anonymous namespace at the top of the bus file: kGtl, kSdc, kGet, kLlo, kDcl, kSpe, kSpd, kUnl and kUnt. No other file can see them. The decoding in `Bus::command` mixes those names with literals. 0x60 marks a secondary, 0x20 up to but not including 0x3F is a listen address, and 0x40 up to but not including 0x5F is a talk address. `sendCommand` masks each character with 0x7F, and `setBusAddress` rejects anything above 30. Any caller or test that wants to send "listen to address N" ends up rewriting 0x20 + N by hand. That is exactly the kind of copy that drifts.

My plan is to move the codes into a shared `gpib` namespace alongside named bases and limits, and have this file pull them in with a using-directive. The other option is to keep the anonymous namespace and only add more local names. That fixes readability here but still forces every other user to keep its own copy, which is the real problem. I'm also adding a `sendCommand` overload that takes one `std::uint8_t`. It applies the same mask and sets ATN the same way the string version does, so a single byte stops needing a throwaway string.

The bounds have to stay exact. The listen range must stop below kUnl and the talk range below kUnt, so unlisten and untalk still fall through to their own handling instead of being read as address 31. The secondary test stays greater-or-equal against the secondary base. The max-address constant must equal 30 so `setBusAddress` still accepts 30 and rejects 31. The mask must stay 0x7F in both overloads, so a byte with the high bit set decodes the same either way. Separately, the instrument header should stop including the simulator header and include config and snapshot headers directly. Its `faults()` accessor is going away, so I need to check that nothing still calls it.

Tests should cover these cases. Sending a byte through the new overload must leave the same listener and talker state as the equivalent one-character string. 0x3F and 0x5F must not be taken as addresses. A command byte with bit 7 set must be masked. Address 30 must be accepted and 31 refused.